The TempDir test fails under wine. Its check that a fresh temporary directory sits directly under the system temporary directory relies on file identity, and wine cannot reliably tell whether two names are one directory. The test should pass there and still check that the parent is correct.

The test today creates two TempDir objects and asserts that the parent of one path is fs::equivalent to fs::temp_directory_path(). That asks the filesystem whether two names are the same directory. Under wine the file identities behind equivalent cannot answer that, so the check fails even when the directory is in the right place. I want a purely lexical comparison instead. The catch is that temp_directory_path may come back with a trailing separator, and the separator may be either kind. A bare parent_path() on the TempDir path would not match that form.

Appending a dummy "x" to temp_directory_path and taking its parent_path gives the same normalised form that parent_path() yields for the TempDir path. That holds with or without a trailing separator. A short comment should say why this is a path comparison and not a filesystem identity check. The other assertions stay as they are: the distinct paths, the "quorvan-common-" prefix, and removal together with nested files. The reader refactor in the child process code is separate from this fix.